The translator still enforces the old DOS limits everywhere: dictionary pools stop at 60000 characters, answers are cut at 255 characters, and long comments or banner words are refused. Current sources exceed all of these. Outside the DOS build these limits should be lifted, with the DOS build keeping its old bounds. The dictionary-file tests must hold under both builds.

In this test file two checks assume the old fixed-size storage. One long-phrase case builds its input by repeating a 999-character phrase chunk followed by "\r\nE" five times, and then expects exit code 1. That only trips the error if five chunks exceed maxSym, which is no longer true once maxSym grows. So I make the repeat count maxSym / 999 + 2. That always exceeds the limit by at least one chunk, whatever maxSym is in the build being tested.

The SaveQuestion test checks that pool1.chars is nullptr after release. The pool characters now live in a growable container, so "released" has to mean empty. I switch that check to chars.empty(). Other tests move pool counts from uint16_t to uint32_t, because the 64 MB pools in the default build no longer fit 16 bits. The readers also now call Reserve before copying into pending strings. The tests I touch should keep checking two things in both builds: a phrase longer than maxSym still stops the run with exit code 1, and saving leaves pool1 released.